The close-window test finds the game's window only by the title "Tralvenko". That can hit the wrong window, for example another running instance or an unrelated window with the same title, so the test can be flaky or close something it shouldn't. The test should target exactly the process it started.

Right now the test starts GAME_BINARY through QProcess and then runs the close-window Python script with just the window title "Tralvenko". It expects the script to exit with 0, then waits up to 20000 ms for the game to finish with a normal exit. Matching on the title alone is ambiguous. If another copy of the game is open, or any other window uses that title, the script may close that one instead. Our process then never gets the close request and the wait times out.

I'll pass game.processId() to the script as well, ahead of the title, so it can narrow the match to windows owned by our PID. The title stays as a second check. The script's argument parsing has to change to accept the PID first, and that still needs a look. It probably resolves the window through the PID property the window manager exposes. The test should still assert a 0 exit from the script and a normal exit of the game within the timeout.